When a patch's stored tone number is damaged, live sound tracking and audition can pick different tones. Audition plays the nearest valid tone, the one the APR carries, while the live-sound code clamps the raw byte on its own. Both should agree on which tone a patch half plays, so that the tracked sound matches what the synth actually hears.

Today AuditionMessages works out each half's tone inside a lambda. It looks up the patch tone parameter with FindParameter, reads it with StoredValue, and corrects it with ValidStored. CLiveSound::SoundOf instead clamps patch[PATCH_UPPER_TONE_BYTE] and the lower byte to 0..BANK_SIZE-1 through its own ValidToneNumber. Those two rules can disagree on damaged bytes, because ValidStored's notion of nearest valid may differ from a plain clamp of the signed byte. The live sound could then diff against a tone the synth never received. I'll move the audition logic into one function in ops, declared in this header and taking the patch bytes and a mks80::Half. That is why the header now includes mks80/Parameters.h. Both callers use it, and ValidToneNumber goes away.

Sharing the rule is better than fixing the clamp, because the APR builder is the ground truth. A test should feed an out-of-range and a negative tone byte. It should check that PlayedTone, the tone used by audition, and the tone in SoundOf are the same for each half.